The StrictNumber test row for "100000e-330" expects 1e-325 while its comment says "rounds to zero". The row contradicts itself and relies on a literal that silently underflows. It should state plainly that the expected result is zero and why.

The table-driven test feeds each text to StrictNumber and compares the result with the expected optional<double>. When both hold values, it also compares signbit. The row "100000e-330" lists 1e-325 as expected. 1e-325 is smaller than the smallest subnormal double, so the literal itself is 0.0. The test passes only by accident of literal conversion. A reader sees a nonzero expectation next to a "rounds to zero" comment, and the compiler may probably flag the underflowing literal. I'll write 0.0 and explain in the comment that 1e-325 is below the smallest subnormal. That also sets this row apart from the "1e-320" subnormal row, which must stay nonzero.

The signbit check still matters here. The result must be positive zero, and with both values present it pins that. While I'm in the loop, I'll put braces around the body of the if. An unbraced if around a gtest EXPECT macro can draw dangling-else warnings. The behaviour stays the same.